Statement pairs whose first word contains "#", "%", "&" or "$" are refused a shape today, even though those characters only mark numbers when they appear in operands. Such pairs should get a shape like any other, so they can be grouped and proved alike.

Today a pair has no shape if either statement contains "#", "%", "&" or "$" anywhere. The rule is meant to keep number prefixes from hiding a number that the digit-run renaming would not see. But the first word is the statement's leading word, probably the mnemonic or directive, not an operand, so a prefix character there cannot start a number. The check is stricter than the argument needs, and it rejects pairs for no reason. I am narrowing the ban to words after the first. Quotes and statement separators stay banned everywhere, and the ASCII rule and the 80-character limit stay as they are.

The soundness argument also rests on something the comment never stated: renaming digit runs inside names only works if no register, condition or operator word contains a digit. I am writing that down. It still needs checking against the encoders' word tables. The code that scans for these characters probably has to skip the first word. Tests should cover three cases. A pair with "$" in its first word now gets a shape. The same character in a later word still gets none. A quote anywhere is still rejected.